The options-sheet UI tests do not behave the way a real desktop user would. A simulated click may not give a line edit keyboard focus. Clicking a check box or radio button at its geometric centre may miss the indicator once its label is laid out differently, for example when labels are vertically centred. The tests should click and type the way a person does, so they stay reliable and keep exercising real behaviour.

Right now `Oeffne` builds the `COptionenSheet` and shows it modeless, but never activates its window. Under the test platform, the `uitest::click` in `Tippe` then may not hand focus to the `QLineEdit`. The Ctrl+A and the typed text that follow could end up elsewhere, and the apply-button checks would be judging the wrong thing. I plan to activate the sheet when it opens and also set focus on the edit explicitly with `Qt::MouseFocusReason`, which is what the click does on a desktop. Relying on the click alone depends on how the platform handles focus.

`Klicke` always clicks `rect().center()`. For a `QCheckBox` or `QRadioButton` that point can lie in the text rather than on the indicator, and a wide widget or other-side label changes that. The pages may also realign labels vertically through the new `ZentriereSenkrecht` helper. So for those two classes I click near the left edge at half the height, where the box sits. Every other widget still gets the centre. Tests should confirm that toggling a box enables Apply and that typed text lands in the intended edit.